The open panel has no list of recently used projects, so users must browse to the same projects again every time. Remember projects as they are opened, created or saved under a new name. Show them newest first, list each one only once, leave out any that no longer exist on disk, and cap the list at ten entries.

Right now nothing records which projects a user has worked with. The document controller opens and creates projects, and CCorvaneDoc::runModalSavePanel returns whatever writeWithBackupToFile returns for a save-as, with nothing kept afterward. I plan a small recents store with two entry points: one to note a path and one to read the paths back. Noting a path moves it to the front if it is already listed, so each project appears once. The read prunes any path that has vanished, which is simpler than removing entries when a folder is deleted. In runModalSavePanel I note m_fileName only after the write succeeds, so a failed save-as never adds an entry. The open and create paths in the controller need the same call, and that still needs a look.

The test should pin down ordering across all three routes. Creating A then B gives B, A. Reopening A and saving it as C puts C first, and m_fileName should have become the .zvpd path with the extension applied. Deleting B removes it from the read. Making twelve more projects shows the list stops at ten. One thing to check: the fixture probably needs the recents store isolated per test so entries don't leak between tests.